A file name that contains a control character is printed exactly as it is in the text report. An ESC or a C1 control in a name reaches the terminal and can act on it. This happens whether the name is valid UTF-8 or not. The statistics table has the same problem. Text output should show each such byte as a visible escape, the same way file contents are already shown. The JSON report should keep representing the name faithfully.

Today `NameShown` returns a UTF-8 name untouched and runs any other name through `Cp1252ToUtf8`. Neither path looks for controls, so a name like "caf\xe9\x1B.dlg" puts a raw ESC into the text report. The stats table is worse, because it uses `f.path` directly. Message contents already avoid this: `VisibleText` writes C0, DEL and C1 controls as "\xNN" after mapping each byte through Windows-1252. For a non-UTF-8 name I can call it directly, because it applies the same Windows-1252 reading the name already gets. That requires the quoted-text helpers in report.

A UTF-8 name needs different handling. Mapping its bytes through Windows-1252 would garble the valid characters. Instead I decode it one code point at a time with `DecodeUtf8` and apply the same control test, `IsControl`'s range. When a code point is a control, I write every one of its bytes as "\xNN", so U+009D becomes "\xC2\x9D". To reuse the hex writer, I promote the file-local `AppendHex` to a declared `AppendHexByte`.

One edge case differs between the two paths. The UTF-8 path escapes every C0 control, tab and line feed included, while `VisibleText` lets those two through. The stats table should also switch to `NameShown`.

The test should cover a non-UTF-8 name with ESC and a UTF-8 name with a C1 control. It should check the text prefix, and check that JSON still shows "\u001b" for the first name and the raw U+009D for the second.